Seamless repeat of a sound only works when the source can seek in segments. When a file cannot, the device falls back to a plain end of stream. Repeats then have a gap, and the device is never reused for the next open. I want gapless repeat for every file that plays, whatever it supports for seeking. A rewind from the completion notice should still join the next round with no gap. A round that nobody takes must never be heard. A rewind or stop must always start cleanly from zero, with no leftover audio from a round that was already lined up.

Today open prerolls and then calls seekToZero(true, true), a flushing seek with the segment flag. segmentMode_ records whether that seek succeeded. In segment mode the end arrives as a segment-done while the sink still holds the last buffers. joinNextRound then issues a non-flushing segment seek so the next round follows the tail. reusable() requires segmentMode_, so a device whose source refused the segment seek is never reused. flushToStart goes through the same helper, followed by awaitSeek.

The cause is that the whole seamless path rests on the demuxer or source accepting segment seeks. Sources that refuse get only the plain end-of-stream fallback. The existing comment in open says so directly: such a source still plays, but its repeats are not seamless. Rather than patching more cases into the segment path, I want to use playbin's own gapless mechanism. When a file has been fully read, playbin emits about-to-finish. If the same uri is set then, the next round is queued behind the last sample. This does not depend on what the source can seek, so segmentMode_, seekFlags, seekToZero and awaitSeek can all go. reusable() then depends only on the duration and the error count.

The cost is that a queued round behaves differently from a segment seek. A flushing seek does not withdraw it; only a state change to READY does. So flushToStart has to know whether anything is queued. If something is, it drops to READY and prerolls again with PAUSED. If nothing is, a flushing accurate seek to zero is enough, and I wait on get_state with kPrerollTimeout as before.

The callback runs on a streaming thread. It may only touch a small queue record under its own mutex: queueAllowed_ and a count queued_. It also sets the uri, which I keep in a QByteArray member uri_ so the callback can read it. Finally it posts onEnd to the UI thread with the round it captured.

Several edge cases follow from that threading. During a reset, queuing must be blocked first, because an about-to-finish read before the reset is stale. The round counter must also move before the reset, since the new stream may end before the reset returns. Tearing down a queued round at READY can post errors of its own. READY joins the streaming threads, so bumping round_ again afterwards marks all of those errors as stale. After a flushing seek no stale end can still be on its way, because the seek joins the streaming thread. queueAllowed_ comes back on only after either path finishes. The destructor clears queueAllowed_ before going to NULL, and disconnects the signal handler by data before the final unref. That way nothing from GStreamer reaches a dead object.

Other code has to follow. The header gets the new members and the updated threading comment. joinNextRound should succeed only while queued_ exceeds joins_, and should extend the known end by one length. A round nobody takes needs a reset shortly before it would sound, which is what silenceUntaken is for, with its own small margin. scheduleEnd must accept a wait of up to a whole length, since the file can be read long before it ends. The settle scheduling and the longest-tail constant belong to the segment path and probably go with it. I will check every caller of the removed helpers.

A test should pin down several things. Repeating from the completion notice leaves no gap, and the position stays sane. An untaken round is never audible, and the device then reports the end as its position. A rewind after a round was queued starts at zero instead of playing the queued round. A stale end posted before a reset is ignored. Destroying the device mid-playback triggers no callback. Finally, reusable() holds for a file that previously failed the segment seek.